The connection to the chat server is being split out of ChatSession into a ChatConnection of its own. The Reconnector still learns that a connection ended from the session. It should follow the connection's own state, and it must still not treat an attempt that was given up before it ever connected as an ended connection.

Today the Reconnector's constructor connects ChatSession::connectionEnded to a lambda that passes the EndReason to connectionEnded(). The socket, negotiation and trust now live in ChatConnection, reachable through session.connection(). So what ended the link should come from ChatConnection::stateChanged, which carries a State and a Reason. I listen for State::Offline and map the Reason through ChatConnection::endOf. That returns an optional EndReason, and it is probably empty when an attempt was abandoned before it connected. Only a present value calls connectionEnded(*end). Other Offline transitions then start no reconnect.

ChatLog needs the same treatment, but it only needs to know that something ended, not why. The class comment should now say the Reconnector follows the connection's state. A test should check three cases: an established link dropping with Lost still schedules a retry, the user leaving does not, and an attempt cancelled mid-connect produces no connectionEnded at all.